A memo lays out its text lazily during update and draw, and that layout can fire events whose handlers delete the widget. When that happens, the widget tree keeps using the freed widget and crashes. Update and render should stop cleanly once the widget being processed is gone.

Right now Widget::Update calls UpdateSelf and then walks m_children by index. Render already holds a guard around OnBeginRender, but it goes straight from Draw() into the child loop. Memo::UpdateSelf and Memo::Draw both call EnsureLayout, and that can raise sized or changed events. If a handler deletes the memo, or an ancestor, the code that follows reads m_children or m_drawOrder from freed memory. The fix is to take a WidgetGuard at the top of Update, check it in the child loop condition, and check the existing Render guard again right after Draw().

Checking alive only after the loop would be too late, because every loop iteration reads a member. Memo needs the same guards inside its own overrides, since the Editbox base update and the rest of Draw touch state too. Tests should delete a memo from a layout-event handler during both update and render, and confirm nothing runs after the deletion.